The participant list holds only first name, surname and display name, so organisers cannot record a player's club or TTR rating. Each participant should carry a club and a rating, validated as a whole number, that can be edited in the roster table like the other fields.

The participant record, spEditData, is about to gain a club string and a TTR value, where a missing rating is marked by KeineTTR. The tournament test builds brand-new rows by aggregate initialisation: status esNew, index -1, then the empty surname, the name, and an empty display name. With two more members, that initialiser should spell out the new ones too. It should give an empty club and KeineTTR rather than lean on default member initialisation. Otherwise a new row's rating would be whatever value-initialisation yields, and that is probably 0, which reads as a real rating.

The helper neueZeile in the participant test gets the same treatment, so both tests build new rows the same way. The test's purpose stays the same. Rows for Anna to Gerd are reused from fillEditListe, which now also copies club and rating. Every other name becomes a new entry. The lost results and the rebuilt schedule it checks should not depend on the new fields. Only the construction line needs to grow, and I wrap it to keep it readable.